The test suites hold small unit tests that pin internal return codes or name tables (a reader on a missing channel, manager start/stop codes, module names) rather than what a caller sees. Trim them, and keep the refusal of an empty save root checked through the public start-saving path.

In this file the ReaderOverMissingChannel test builds a KvVciChannelBufferManager with 2 buffers and a ZxCollectorReader on channel 9. It expects read to return ZX_ERR_NO_DATA and clear to return ZX_ERR_UNKNOWN_CHANNEL. That mixed pair of codes is an internal detail of the reader class. The case a caller actually hits, starting a save on a channel that has no reader, is already pinned at the API level by the ChannelWithoutReader row of RefusedStarts (ZX_ERR_NO_READER). So I am dropping the reader-level test rather than keeping it next to that row. The other tests in this file, such as the two-threads reading test, and the closing of the anonymous namespace stay as they are.

The same cleanup removes the manager start/stop code test and the module-name test in the other suites. The one case in the manager test I want to keep is the empty root, which it checks with makeManager("", ...) giving ZX_ERR_SAVE_NOT_CONFIGURED. To keep it, the RefusedStart rows need to take a root string instead of a nullRoot flag, where "inner" means the temporary subfolder. A new row then passes "" and expects ZX_ERR_SAVE_NOT_CONFIGURED with the running save ended. I still need to check whether anything else relies on the reader's missing-channel codes.